The channel editor has no undo or redo. A mistaken cell edit, sort or change to the menu data cannot be taken back; the only way out is to reload the file. The "modified" state is also only a flag that edits set, so a document still counts as changed after the person puts the values back as they were. Undo and Redo should restore the data exactly, one step per edit. The document should count as modified only while its data differ from what was last opened or saved.

In the window, FlatButton2Click builds TfrmMenuConfig itself. It copies MenuStr, SubStr and AudioStr into the dialog and reads the result from App().MenuResult. It compares that with MenuConfigItem and sets pModifiedFlag by hand. SGSetEditText on the document also sets pModifiedFlag = true before it even checks the row. Each command changes the tables in its own way and marks the document modified on its own terms, so undo has nothing to hook into.

I'm moving every data change behind a single Edit(label, change) on ChannelDocument. It records a history step only when the data actually differ afterwards. pModifiedFlag becomes a query that compares the current data with the saved data, and MarkSaved resets that baseline. Because of that, the menu-config logic has to leave the window. The document calls the UI port to show the dialog and wraps its assignments in Edit("Change Menu Data"). The window's FlatButton2Click then just runs Command like the clipboard and sort buttons do, and the dialog include goes away. Undo and Redo get the same kind of thin wrappers. A cell write-back becomes an edit named after its column's caption. It falls back to "Service" when the column is outside the known range.

Undo has to leave the TV/RADIO display mode alone, and it should keep the selection where the restored data allow. A change that throws still becomes one step, and the exception passes on. The randomized test should mix undo, redo and save into the command stream. It checks the data against a timeline after each step, and checks that a command which changed nothing adds no step. It also checks that the modified flag tracks exactly whether the interchange text differs from the text last saved.